On a skinned window that has a main menu, the frame sets aside the band under the caption for the menu bar, but only fills it with the skin's menu-bar colour. No items appear there, so clicking the band or pressing Alt plus a letter does nothing useful. MDI frames that swap menus and owner-drawn items get nothing either. The skinned frame should draw the menu bar itself in the skin's style. Its items should open with the mouse and with Alt+letter, and it should follow menu changes. When the skin detaches, the window should get its menu back.

Today `AttachWindow` records `WindowMenu` from `GetMenu(Window)` and, for anything but an MDI child, sets `MenuBarHeight` to the system menu height. The menu stays on the window on purpose, so its commands still work, and `PaintMenuBand` just fills the band with `SkinData->MenubarColour`. `ObjectAt` only returns caption buttons, so nothing in the band responds to the mouse. `WmSysCommand` swallows `SC_KEYMENU` only for a bare Alt or F10. The band is reserved but empty.

I'm putting the work in a separate drawn-menu object, a `TWinSkinMenu` built in `AttachWindow` with the frame as its owner. It knows the form's `Menu()` when there is a form and builds its buttons from that. I could grow the painting and hit-testing inside the frame class instead, but the bar has its own state: buttons, accelerators, the tracked drop-down, and the menu it has taken off the window. A component owned by the frame gets `Notification` for free. So when the skin data component goes away I tell the menu to forget it, and when the menu itself is freed I clear `SkinMenu`. The frame's other pieces then only delegate. `PaintMenuBand` hands the band to the bar. `ObjectAt` falls back to the bar's buttons, and a press or double press on one starts tracking it. `WmSysCommand` also swallows a letter the bar answers to, so the platform's menu loop doesn't open over the skinned frame.

The messages also need routing. `CM_MENUCHANGED` goes to the old frame procedure first and then rebuilds the bar. `CM_DIALOGCHAR` lets the bar take Alt+letter for its items and passes anything it doesn't handle on. `WM_MENUSELECT` only reaches the owner window, but the bar's tracking needs to know the highlighted item, so while `TrackingMenu` is set I forward it before passing it on. `WM_MEASUREITEM` and `WM_DRAWITEM` get frame handlers. They need to find the form's menu item by command, so the header gets a lookup for that. In the MDI client procedure, `WM_MDISETMENU` lets the platform act first and then rebuilds the bar: from the new menu handle when `WParam` is nonzero, otherwise from the frame's menu.

Detaching is the delicate part. `DetachFrame` should give the menu back to the window when the frame stays alive. It should also do so for a plain window with no form that still exists, because that window's destruction would otherwise never free the menu, as it would have without the skin. A form that is going away keeps its menu through the form object, so it is left alone. Freeing the bar is the other trap. If a drop-down is open, `TrackingMenu` is true and the menu loop is still running on the bar's stack. So in that case I skip the free, and the bar goes with the frame after the loop ends. Where that later release happens needs a look, so the object doesn't leak or get freed twice.

MDI children keep the old behaviour: no bar is created for them, since their menu merges into the frame's. Every new path that can run without a bar checks `SkinMenu` for null, because windows without a menu never get one.

For tests, the main window's menu check can no longer read the bar from `GetMenu` on the window. It should read it from the form's `Menu()` handle and still find every command and shortcut there. The size tests now use a real test skin written as the default skin, so the frame differs from the platform's. The first-start test should then check the client area against `PlatformFrameSize` rather than the outer window size. Beyond that, I want tests that clicking a bar item opens its drop-down, that Alt+letter opens the same one, and that after detaching, a window that still exists has its menu back.